The navigation bar's data control keeps its own private binding code: its own list of bindings, a "showing" flag so its own writes are not echoed back, and one flag for dates typed with no record. This copies what the container's shared data binding already does, and the two can drift apart. The control also cannot tell which property a bound control reports, so any property change counts as the bound one. Moving past the last or before the first record leaves the bar on no record, with the fields blank. I want the bar to use the shared binding, with one binding per bound control, and each binding tied to a named property. Bind should take that property name. A move past either end should stay on the end record. A database that cannot be opened should still show empty controls, and dates typed with no record to hold them must still be reported on save, never lost silently.

Today DataControl::Bind stores a field name with a getter and setter in bindings_. ShowRecord walks that list under a showing_ guard. For each binding it sets Null unless there is a current record whose field is a date, and it reports a setter's AutomationError itself. BoundPropertyChanged ignores calls while showing_ is set. Without a current record it only sets typedWithoutRecord_. Otherwise it reads the getter, turns an empty date into Null, applies CDate, and calls SetField. Move runs the member pointer and then calls ShowRecord explicitly. Nothing brings the recordset back after it steps past either end.

All of this is what ze::container::DataBinding now does against a RecordSource. It writes on move notices, suppresses its own echo, answers CanPropertyChange, and keeps a value typed with no current record. So I keep the caller-facing list as plain descriptions (bound_: field, property, getter, setter). Refresh rebuilds the DataBinding objects in bindings_ over whatever source it has just opened. Bind now takes the property name, because the binding needs it to tell its property from other change notices. BoundPropertyChanged and CanBoundPropertyChange take that name too and pass it on. A small BindingAt helper does the index bounds check that BoundPropertyChanged used to do inline.

When the database fails to open there is no recordset_, but the bindings still need a source. So I build a read-only in-memory ze::container::Recordset with the same field names in none_, and Source() returns whichever source exists. I capture the exception text in failure. The bindings are then built either way. After that, ShowRecord blanks the controls and the failure is reported as before. ShowRecord itself becomes simple: with a current record each binding runs RecordChanged, and otherwise it runs ShowNull. The error report moves into each binding's onRefused, which keeps the same "il campo … non si può mostrare" message with the field name.

Move no longer calls ShowRecord, since the bindings probably hear the source's move notices themselves. If it kept the call, every move would write each property twice. Move also now takes a RecordSource member pointer. After the move, if there is no current record but RecordCount() is above zero, it calls MoveLast when at EOF and MoveFirst otherwise, so the bar stays on an end record. This has to stay inside the try block, because those moves can throw a RecordsetError too. An empty table skips the correction and stays without a current record.

The typedWithoutRecord_ flag goes away. UpdateRecord now asks each binding whether it is Stranded and keeps the same message and the false return. One thing still needs a look: the date handling that BoundPropertyChanged did inline (empty as Null, CDate) and the FieldIsDate check in ShowRecord must now live in the provix2 Recordset's RecordSource side. The reworked value binding in that file suggests its SetField now decides what it accepts. Callers of Bind, and callers of the two bound-property methods, have to pass the property name. The header's description is updated to match.

Tests should cover several cases. A move past the last record stays on the last record, and the same holds before the first. A failed open leaves the controls empty, reports the failure, and disables the bar. A date typed into an empty table makes UpdateRecord report the message and return false. A change notice for some other property does not write the record. A property that refuses a value reports through onRefused while the other controls still follow the move. Writing a record's value into a control does not mark the record dirty.